Lines quoted in comparison messages are escaped by their own hand-written rule, which differs from how every other text from a file or script is shown. They should look the same as elsewhere: control bytes escaped, a very long line still cut.

Today shownLine walks the first 200 bytes of a line and turns every byte below 0x20 or at or above 0x7f into \xNN from a local hex table. It then appends "... (N bytes)" when the line is longer. That means readable UTF-8 comes out as a run of hex bytes here, while other output probably keeps it. Every change to the escaping would also have to be made twice. The shared escapeText in text_util.h, with Escape::Controls, is what the traffic lines, scenario errors and usage errors now use. So I would rather call it than keep or patch a second copy.

I cut the line first with a string_view substr of 200 bytes and escape that, keeping the suffix as it is. The cut can fall inside a multi-byte character. escapeText should then probably escape the broken tail rather than emit it raw, and I still need to check that. A test should cover a line with a control byte, one with valid UTF-8, one cut mid-character, and one over the limit.